Searching the score browser is slow on a school's bank, which holds many tests and many attempts. The list itself is read a page at a time as the grid scrolls, but every search still loads every matching attempt up front. Those attempts fill the test list in the analysis page and feed the score spread, even when nobody opens the chart. The spread should be read only when the chart page is shown or the spread is exported. Later pages and the spread should also keep to the texts that were searched, even if the fields are edited afterwards.

Today `search()` calls `ScoreReport::attemptScores` with the current test and student texts. It keeps every matching attempt in `m_scores`, then does two things with that list. It collects the test ids and filters a full `select gid,tname from kx_testset` to fill `m_tests`. It also calls `showDistribution()`, which walks every attempt, looks up each paper's full score through `ScoreReport::paperFullScore` (cached in `m_paperFull`), and builds the spread. So the paging in `loadMore` saves little: the first thing a search does is read the whole result set into memory. The spread is computed even when the user never leaves the list page.

There is a smaller problem too. `loadMore` reads `m_testName->text()` and `m_studentName->text()` each time it fetches a page. If the user edits a field and then scrolls without searching again, the next page comes from a different query than the rows already listed. The fix is to keep the searched texts in `m_searchedTest` and `m_searchedStudent` at search time. Every page, and the spread, then reads against those.

With those texts stored, `m_scores` can go. The test list can come from a query that returns only the matching tests' ids and names in name order. `ScoreReport::tests` returns a `ScoreTests` with parallel `ids` and `names`, so the widget no longer runs its own SQL and the `QSqlQuery` include can go. The spread should be counted by the database, through `ScoreReport::spread(test, student, &m_paperFull)`. I keep `m_paperFull` as the cache of papers met so far and pass it in rather than dropping it. I considered still reading the scores and summing them in the widget, but that keeps the cost I want to remove. Pushing the counting into the report layer lets it group by test, paper and score.

The spread should be lazy. A `distribution()` accessor reads it once per search, guarded by `m_spreadRead`, which `search()` resets. `showDistribution()` and `exportDistribution()` both go through the accessor, so an export made before the chart was ever shown still writes real figures rather than a stale or empty `m_distribution`. The accessor can no longer be const, so the header declaration changes. Any outside callers of `distribution()` probably need a look to make sure they hold a non-const widget. The tab handler needs to show the spread when the chart page becomes current. `search()` should redraw it straight away only when the chart page is already current. I'll name the page indices `DetailPage` and `ChartPage` rather than keep the bare `1`.

Edge cases: a search that matches nothing must still give an empty spread and an empty test list, and the combo falls back to index 0 as before. Attempts without a score or without a paper must add nothing to the spread. The full score must be the largest among the papers actually sat, as the old loop computed with `std::max`. An unknown paper id should count as full score 0 rather than fail.

The test should pin down that `spread` over all attempts gives the same counts as `distribution` over the scores `attempts` lists. It should check the full score, the number scored, the median and the mean for the fixture. It should confirm that `spread` fills the cache. Filtering by test name and by student name should change both `spread` and `tests` as expected, and a name matching nothing should return no tests. Since the listing query is reworked in the same pass, it also needs a check that two tests sharing a name list as one, ordered by login name. Reading page by page must give exactly the rows of a single full read.